Scrolling the columns of the data browser (for example, the presets grid) needs a horizontal wheel. Users whose mouse has only a vertical wheel cannot scroll sideways. Holding Shift with the vertical wheel should move the columns just as the horizontal wheel does: same step per notch, same limits, and both directions. Without Shift, the vertical wheel should keep scrolling rows.

Today CDataBrowser::onWheel ignores its buttons argument. It works out a step of distance times rowHeight() and applies it to m_scroll.x only when the axis is kMouseWheelAxisX. Otherwise it applies it to y. So Shift with the vertical wheel still scrolls rows. The fix is to read the buttons: if the modifier state includes kShift, or the axis is X, take the sideways branch. This goes at the one place where the axis is chosen, so the existing clamping and the rest of the handler stay as they are. Only the condition changes. Remapping the event higher up, in the frame, would change what other views receive. Keeping it in the browser limits it to the view that scrolls columns.

The existing test in BrowserInFrame covers the horizontal wheel with 5 columns. It checks that one notch back gives an offset of 20, and that ten more clamp at 66. I'll loop it over two cases, plain horizontal and Shift with the vertical wheel, and reset the offset to (0, 0) before each so the cases stay independent. I'll also add a notch the other way, from 66 down to 46, so the test covers both directions and not just the clamp. A SCOPED_TRACE names which case fails. Where a grid fits in its pane, the scroll should stay put, which the presets dialog tests probably check on their side.